Building the drop island (isola a goccia) on a junction leg reports success even when the island is incomplete. This happens when no outline is drawn because the halves cross before the base, when the shoulder's nose has no room and no shoulder is drawn, and when nothing could be drawn at all. Callers then treat the leg as built although a piece is missing. Building the island should succeed only when its outline, its shoulder and its nose all exist. In every other case it should answer false, still writing the log lines that say which values to change.

Right now CostruisciIsolaGoccia treats "both halves exist" as the definition of success. When there is no nose and the halves cross before the base, it logs the reasons: the crossing, and which rie arc reaches the base past the base point. It then returns true. At the end it always returns true, whatever the result of drawing the outline and whatever the shoulder state. The tests in this file pin that behaviour down. The parameterised IsolaGocciaSuStrade test expects true when cuspideCiglio or cuspideBanchina exceeds base. HalvesThatCrossBeforeTheBaseDrawNoEdge expects true. NothingDrawnStillAnswersTrue expects true even after the working database is cleared and both polylines are lost.

The trouble is that a leg built this way looks whole to whoever calls the builder. The missing outline is caught only indirectly, when the triangular islands fail to find an edge to read back. A missing shoulder is not caught at all. The style expectations elsewhere now say a leg lacking a piece is refused, so the drop island has to be honest about it.

The fix goes in the function's own return value. The crossing branch should return false after logging. The final return becomes true only when banchina, naso and a non-null m_idCiglioIsola all hold. I could have left the return alone and had callers check m_idCiglioIsola and m_idBanchinaIsola themselves. That would spread the same rule across every caller and leave the "nose missing, straight base" case open to interpretation. One definition in the builder is cleaner. The log stays exactly as it is, so the user still gets the reasons and the values to change.

Edge cases I need to check:
- No shoulder nose: the edge is still drawn on a straight base and m_idBanchinaIsola stays null. The registro must still equal senzaBase, and segment 3 must not be an arc. Only the verdict changes.
- Crossing halves: still nothing drawn, and both ids stay null.
- No working database: the outline id stays null, and that alone makes the result false.

While I'm in that code, the tail vertex index should take the tip farther from the main road, because on steep skew half 1's tip lies farther. So the choice of coda needs a distance comparison between T4u and T4i measured from m_isola1.

In the tests, the four true expectations become false. The test NothingDrawnStillAnswersTrue is renamed to NothingDrawnAnswersFalse, and the comments describing "still counts as built" are updated. The tests should pin down that false comes back together with the unchanged log text and the null ids. That way a refusal is shown to carry its reasons rather than failing silently. The comments in the builder about the island counting as built need the same correction.